When a CSV layout has no date column, every row is still kept, and each one silently gets a made-up date. No date should be invented: like rows whose date cell cannot be read, such rows should be left out and counted, so the user is told.

Right now ScanCSV, once the dates have had their last reading, drops and counts rows whose Date() is 0. It only does this when config.DateField is non-empty. A layout with no date column skips that step entirely. Every row is then kept with whatever date the row conversion gave it, probably today, according to the comment I am writing. That is a made-up date, which the rule "no date is made up" forbids. The fix is to run the DeleteFrom pass whenever there are transactions. If the date field is empty, the predicate matches every row; otherwise it keeps matching rows with a zero date. I capture the flag in the lambda rather than checking for a zero date, because those rows probably carry a real-looking date that would not match zero.

The existing count and warning path then covers both cases, and `count` drops by the number left out. A test should load a layout with no date column and check that no rows are added and that all of them are counted as left out. Tests that expect a dateless row to survive with date 0 now expect it dropped, and the warning text will be "N rows without a readable date were left out".